The benchmark that times the filtered scan against a plain read of the generated table carries its own copies of several pieces: the table opened as the window holds it (with or without a grid linked to it), the plain-read and filtered-scan loops with their counters, and a console reporter that keeps each run's median. Another benchmark needs the same pieces so that its numbers can be set beside these. They should be shared, not copied, so that both measure the same way. This benchmark's output, counters and ratio summary should stay as they are.

This benchmark file defines everything itself today. TOpenTable opens a TDbf on the generated table's path and, unless told there is no grid, links a TDataSource and a TDataLink with a buffer of kGridRows rows, then unlinks them in its destructor. BM_PlainRead reads the records directly and counts names equal to "SMITH". BM_FilteredScan sets the filter NAME='SMITH' and counts the rows it walks. SetRecordCounters reports records per second. TRatioReporter extends ConsoleReporter, keeps each median's real and CPU time by name in medians_, and prints ratios against BM_PlainRead in Finalize.

None of this is specific to the locate and no-match cases this file covers. A second benchmark, probably one that times ordering the records in memory by a field, wants the same table-with-grid setup, the same plain-read baseline and the same median bookkeeping. If each file keeps its own copy, the copies can drift: a different grid row count or a different counter definition, and the two sets of numbers no longer compare. So I am moving these pieces into a shared bench/bench_support.h and having this file build on it.

The cut follows what the code already separates. The table holder becomes a base, TBenchTable, taking a path, an environment and the grid flag. TOpenTable keeps only what is local here: building from a TGeneratedText and the Label that names the table's code page. Label has to read the code page through Dbf() now, not the private member, and I drop its const because the accessor on the base is probably non-const; nothing here calls Label on a const object. The plain read becomes RunPlainRead(state), and the filtered scan's loop RunFilteredScan(state, dbf), with BM_FilteredScan still setting its own label afterward. The reporter's median collection moves into TMedianReporter, and TRatioReporter keeps only Finalize. Finalize still calls ConsoleReporter::Finalize first and reads medians_, so TMedianReporter must derive from ConsoleReporter and leave medians_ with its real and cpu fields visible to subclasses. I considered passing a callback from each benchmark into one generic runner, but the two loops are short and fixed, so plain shared functions read more clearly.

The edges are in keeping results identical. The shared plain read has to skip with the same error when the table cannot be read, keep the "matches" counter, and report records_per_second as an iteration-invariant rate over kRecords. The filtered scan has to keep "shown". The median key has to stay the function name plus "/" and the arguments when there are any, or the lookup of "BM_PlainRead" and of the argumented runs in Finalize finds nothing and the ratio summary silently goes blank. The grid must still be unlinked before the dataset closes, which is now the base's destructor's job.

This file's includes change too: recordset/datasource.h goes, and bench/bench_support.h comes in, since the data source and link now live behind the base. The locate and no-match benchmarks further down use TOpenTable and Dbf(), and I still need to check that they build unchanged against the base's interface and that kGridRows is not used anywhere else in this file.

There are no unit tests for benchmarks, so the check is a run: every benchmark still appears, with the same counters and labels, and the ratio lines at the end still print for both wall-clock and CPU time. The new sort benchmark then reusing the header shows that the split holds.